A helper that sets an environment variable for one test and then puts back the old value, or removes it if there was none, lives only inside a single test file. A new test file about the file commands needs the same behaviour. It should be shared from the common test fixtures so no test file has to copy it.

Today the ScopedEnv class sits in the anonymous namespace of one test file. Its constructor remembers the old value from std::getenv in a std::optional<std::string> and then calls setenv with overwrite on. Its destructor calls setenv again when there was an old value, and unsetenv when there was not. Copying is deleted so that two copies cannot both undo the same change. Because the class is file-local, no other test file can use it. I want the fixtures that already hold FreshDataRoot and ScopedRegistry to offer it as well, since they serve the same purpose of undoing a test's changes when it ends.

I'll declare the class in the fixtures header next to FreshDataRoot, with its comment, the deleted copy operations, and the name_/old_ members. That header now needs <optional>. The constructor and destructor move into the fixtures source file and keep the same behaviour. In the old test file I'll delete the local class and drop its <cstdlib> and <optional> includes, though it probably needs the fixtures header if it does not include it already. The fixtures source uses std::getenv and std::optional, so its includes still need a check. name_ holds the caller's pointer, so the name should be a literal or something else that outlives the object.

A test should pin down both paths of the destructor: an existing variable gets its value back, and a variable that did not exist is unset again.